The integration tests that run against every database family repeat many checks that do not depend on the database at all: search operators, groups and negation, key searches, how quotes in values and names are doubled, which bare column names are refused, and the NUL refusal for every action. Each of these runs again on every family, which costs time and hides what those tests are really for. I want them to keep one case of each kind per family, and the statement-text details checked once against the builder itself, including the name-quoting cases the builder tests miss today.

The OnEach suite is parameterized over the database families, so every step in RecordActionsAnswerWithWhatTheDatabaseKeeps, HostileValuesStayInsideTheirLiterals and HostileNamesNeverWriteSql runs once per family. Much of it checks how the builder writes statements rather than how a database answers. The grouped or/not searches, the contains and !contains searches, the -key/-key_value search, and most of the hostile names and values only confirm the text the builder produces. That text is the same whichever family receives it. The one real difference is the quote character, and the backtick and double-quote select cases already cover it.

The builder has its own tests in sql_builder_test.cpp, where statements are compared as exact strings. A check there is more precise than the end-to-end form, which mostly sees found counts and names, and a statement's text in only one step. So I want the builder tests to own quoting and refusal, and the OnEach tests to keep one representative per kind, so each family still proves it accepts what the builder sends. Deleting cases without widening the builder tests would lose coverage. Moving everything out would leave no proof that a quoted name or an escaped literal really survives a live MariaDB or Postgres. I need both halves.

The builder tests have gaps I have to fill first. The sort case uses only plain names, and the insert, update and delete cases use plain column and key names. I will give the builder tests a sort name containing a double quote, an input column name containing one in the shared changes list, and a key name containing one for delete. The expected strings should pin the doubled quote inside the quoted identifier, for example "b""" DESC in ORDER BY and "i""d" in the DELETE's WHERE. The insert and update expectations then show the doubled name both in the column list and in SET.

For values, the families really do differ, since MariaDB by default treats a backslash as an escape. So I will keep these cases per family: a backslash before a quote, a backslash at the end, a lone backslash, and a run of quotes. I am dropping the remaining variants, and with them the secret table that only the UNION variant needed. The check on it goes too, along with the DROP/CREATE/INSERT setup. The id-sorted search confirming that all five rows remain stays. For NUL, I keep the db_add case as the check that nothing is sent, and update the comments to say the other places are covered in the builder's tables. That claim needs checking there before I rely on it.

For names, I keep one sent case each for sort, table and select, the latter in both quote styles. I also keep one refused bare name in a condition and one refused schema, which matters because only Postgres takes the kRefusedWithSchemas path. The key, update, add and delete name attacks, and the other refused spellings, move to the builder side. I still need to confirm the builder tests list those refused forms; if any is missing, I add it there.

Comments at each trimmed spot should say where the removed cases now live, so nobody adds them back. I also need to make sure the renumbered expectations still hold. The search counts after FILL are unchanged, since the searches I drop only read. The hostile-values loop keeps the same per-value steps, now over four entries.